The p-y curve tests for stiff clay with free water only check the curves in US units (psi, pci, inches). Nothing checks that the same physical problem, given in SI units, yields the same soil modulus. A units slip in the generator, such as a wrong conversion of k or of the undrained strength, would go unnoticed. I want a test that states one problem in both unit systems and requires the two moduli to agree to within the conversion factor, for static and cyclic loading and at zero and nonzero deflection. The file's header comment should also describe what the file covers.

The stiff-clay-with-free-water test file already has a helper, US_Stiff_Clay, that builds a US-unit profile: a k value, a list of node depths, a 24 in pile and a 600 in layer. It also has tests that call Compute_PY_StfClyBW and check S.Es against hand values. Every check runs in US units. The SI branch of the generator, which works in kN, metres and kPa, is never run against a known answer. The loess and the no-free-water stiff clay files get the same kind of cross-unit test, so I follow that pattern here.

My plan is to run the US problem, keep Es, then restart with soil_test::Start(i_SI) and build the same problem by hand. Unit weight 0.025 pci, strength 15 psi and epsilon-50 of 0.005 go into a Point_Values. I set rd_k_Top and rd_k_Bot to 1000 pci converted. The pile and the node depth of 48 in go to metres, and so does the deflection. I derive the conversion factors from the exact pound-force and inch constants, not from rounded ones like 6.894757, so I can compare the ratio Es_SI / (Es_US · factor) against 1 to 1e-12. A hand-computed SI table would need its own rounding tolerance and would only repeat the US hand checks. The ratio test isolates the units question.

The edge cases I want are zero deflection, where the generator falls back to the initial line k z and any slip in converting k shows up, and deflections of 0.2 in and 0.5 in on the curve proper. Each deflection is run static and cyclic, so both branches are compared. A SCOPED_TRACE naming the mode and deflection makes a failure readable. I reset b_Cyclic and Y after each Start, because restarting probably clears the state.

No other code needs changing. I also tidy the includes so py_criterion_checks.h sits with the other soil headers, as the sibling files now do. I rewrite the header comment to list what the file covers: the default k and epsilon-50, the moduli at the nodes, the errors, and the whole-pile equilibrium runs.